Some of RegisterMap's public surface goes unused. Structure carries a version field that no structure is given any meaningful value for, and the Readable() and Header() accessors probably have no callers. Trim this dead weight so the class exposes only what consumers use, and keep behaviour unchanged.

Today Structure has a uint8 version field, commented as meaningful for extended capabilities only. In the constructor, the header entry is built with aggregate initialization and passes a literal 0 in that slot. RegisterMap also offers Readable(), which returns fReadable, and Header(), which returns fStructures.front(). I believe nothing reads version or calls either accessor, so I want to remove all three rather than document or fill them in. Keeping them means callers would expect data the class doesn't really provide.

The main risk is the aggregate initializers. Once version is gone, every brace list for Structure has to drop one value. Otherwise later values slide into the wrong field. For example, offset 0 would land in extent, and the header's extent value would try to become name. I need to fix the header push_back and check WalkCapabilities and anything else that builds a Structure. I also need to grep for Readable(), Header() and .version across the project. fReadable may still be used inside the class, so I'll leave it alone. A test should check that the header entry still has offset 0, an extent of min(layout.extent, fSize), the layout name, and the right readable flag, and that capabilities come out unchanged.